The channel number index, which backs range checks and numbered counts, is rebuilt and fully re-sorted after every change to the channel list, even when only a few channels changed number or bundle. It should instead be kept current cheaply, so that small edits on large lists stay fast.

Today numberIndex() keeps the index as an optional inside ChannelCache, the cache dropped whenever the channels change. The first use after any edit constructs a new ChannelNumberIndex, which walks every channel and sorts every nonzero number. The cost is the same when one channel moves as when all of them do. I want the index to outlive those edits, so I move it out of ChannelCache into its own member, m_numberIndex, and stamp it with m_channels.revision(). On first use I build it. When the revision differs on a later use, I call follow() with the current channels so it can update only the changed entries. I also move the numberIndex() declaration from private to public, and the header comment now says it is built on first use and then brought up to date.

follow() rebuilds from scratch when the list size changes. It also rebuilds once more than 32 entries differ, since shifting the sorted arrays one entry at a time loses to a full sort at that point. It detects changes by comparing each position's held number and bundle slot, so a channel moved to another position within a list of the same size shows up as changed there. A test should pin these down: a single number change, a bundle change, a change that creates or removes a shared number, a change in size, and more than 32 edits. In each case the result must match a freshly built index.